When the software GL renderer cannot make a drawing context for a job, the job goes on anyway. It writes out tiles that lack everything GL was supposed to draw, and nobody is told anything. An image wider than GL can draw hits this, for example. The case is already handled properly when the GL library cannot be loaded: the user gets a message, the job stops, and the reason is recorded. Context failure should be treated the same way. The message should say what failed, such as the pixel size for which no framebuffer could be made, so the user can do something about it.

Today createContext returns a bare bool. OpenView checks it and simply returns false, without asking the host anything, setting errorText or clearing runFlag. The GL library failure just above it does all three. The ways createContext can fail are all quiet. No OSMesa context is made for any of the depth choices, or makeCurrent fails, or attachFramebuffer fails. attachFramebuffer in turn fails when the framebuffer is incomplete, when glClipControl cannot be found, or when calling it leaves a GL error. None of these carries a reason, so the caller cannot say anything useful. The likely real cause is a texture larger than GL_MAX_TEXTURE_SIZE. That makes the framebuffer incomplete.

I'll give createContext an optional std::string* error that defaults to nullptr, so existing callers such as tests that just probe for a context keep compiling. attachFramebuffer gets a std::string& to fill in. Inside createContext I start a local failure string as "OSMesa: no context" and pass it to attachFramebuffer, which overwrites it with a specific reason. If makeCurrent fails, the generic text stays. For the incomplete framebuffer the message names width and height, because that is the case the user can act on. For glClipControl I fold the missing-pointer case and the GL-error case into one message. Before calling it I drain any pending GL errors, since otherwise an older error, for instance one from the texture allocation, would be blamed on glClipControl.

On the caller side, the library and context paths should share one stop routine: ask the host with a caption, store the reason in errorText, clear runFlag and return false. A separate caption for the context case is needed, next to the library caption in the messages header. I considered returning the reason by value or through an exception, but the library loader already uses an out-string pointer, and matching it keeps OpenView uniform.

The test should first get a context at a small size, read GL_MAX_TEXTURE_SIZE, and delete that context. Then it should build a job one pixel wider than that limit. It should expect OpenView to return false, runFlag to be cleared, and exactly one ask with the new caption. The ask text should contain the too-large width, and errorText should equal that text. Whether every other caller of createContext is fine with the default argument still needs a look, particularly any that create contexts per tile.